The error text for a failed folder comparison recognises cancellation through a constant on the concrete rsync process class. That ties error reporting to one way of running rsync. Any runner, including test doubles, should report cancellation with one shared code and get the same "cancelled" message.

In `describe`, the `scanFailed` case checks `exitCode` against `RsyncProcess::cancelledCode` and then returns "Comparing the folders was cancelled." For any other code it builds "rsync could not compare the folders (exit code N)", and appends `tail.back()` when the stderr tail is not empty. Only that comparison needs the concrete process header. The rest of the function works on plain values. The engine and its tests are moving toward running rsync through a more general runner, so the cancelled sentinel belongs on that abstraction, not on one implementation.

I'll include the runner header and compare against the runner's `cancelledCode`. I won't redefine the value locally, because a second copy could drift out of sync. `RsyncProcess` is still used directly in tests, so I need to check that it reports the same value, probably by inheriting it or aliasing it. A test should pin down that `scanFailed` with the runner's cancelled code yields the cancellation sentence, and that another code with an empty or non-empty tail keeps its current wording.